In the settings window, radio button options get dropped from the focus chain when another option in the same group is the one holding the group's Tab stop. The chain should include every option of a radio group so that keyboard navigation and ordering stay complete and predictable.

Right now `takesTabFocus` only admits a widget whose `focusPolicy()` has `Qt::TabFocus` set, that lives in the given window, and is visible to it. Radio-style buttons in an auto-exclusive group act as one Tab stop. The options that are not holding that stop are probably not reporting `TabFocus` at the moment the chain is built. So they fall out of the chain even though they are real members of the group. I could try to change their focus policies elsewhere, but that would fight the single-Tab-stop behaviour the group depends on. It is simpler to recognise the case where the chain is built. I treat any `QAbstractButton` that is both `autoExclusive()` and `isCheckable()` as belonging to the chain, whatever its current policy. That needs the `QAbstractButton` header.

The window and visibility checks still apply to these options, so a hidden option or one in another window stays out. A plain checkbox is checkable but not auto-exclusive, so it still depends on its focus policy. Non-button widgets are unaffected. Whatever consumes this chain probably needs a look, to confirm it copes with entries that have no Tab focus policy. A test should cover these cases:
- a group of three radio buttons, where only the checked one has a Tab stop, yields all three in order;
- a hidden option is excluded;
- a `NoFocus` checkbox is still excluded.